The screenshot program takes no picture of the window as it looks on a first start, before any run, so nobody can check the default naming page at its opening size. It also never shows the window under a display scale factor, so layout trouble on high-DPI screens goes unseen. It should also save a first-start picture, and when run with QT_SCALE_FACTOR set it should save only the first-start and smallest-size windows under separate "-scaled" names. It must keep building against the widened desktop interface.

Right now the program sets state.chartRequested before it does anything else, so the run records its moment and the birth chart picture follows from that. Then it picks "精选名字", clicks 按钮1 and saves main-window.png. Nothing saves the untouched naming page. The desktop interface has also changed. ShowMessage now takes an optional title, and Confirm is a new pure virtual. PictureDesktop no longer compiles until it matches. I add the title parameter with a default and ignore it, since the message text still goes to stderr. Confirm returns false, because a picture run should never agree to a question on the user's behalf. The generation page now puts its inputs in a flow layout so a narrow window can show them all, and that is the reason pictures at the smallest size and under scaling are worth having.

First I save page 0 as first-start-window.png, before any click. When QT_SCALE_FACTOR is non-empty I instead save first-start-window-scaled.png, resize to minimumSize(), save minimum-size-window-scaled.png, and return at once with the AllSaved() result. I want a second run under the environment variable, not a scale set inside the program, because the scale has to be in place before the QApplication starts. I drop the early chartRequested line. The header comment now says the birth chart shows the naming page's birth date. I still need to check that birth-chart-window.png turns out right without it.

The header comment names all three new files and says tools/screenshot runs the program a second time at 1.5. That script probably needs a matching change. A check should confirm both scaled pictures get saved and the exit code is 0. It should also confirm the unscaled run still produces every earlier file.